The emulated device cannot reproduce a reply that reaches the host late, after the host has already moved on and sent its next command. That prevents tests from checking whether the host handles a stale reply to an earlier command. The emulator needs a configurable fault for a chosen command type: one extra copy of that type's reply data, sent just before the answers to the next new command.

Today sFaults can send reply data before the acknowledgement (ReplyType), limit how many commands are acknowledged, and so on. The emulator keeps mLastAnswers for repeats, and mRecentSequences lets it recognise a late copy of a command. Nothing makes the device send a reply out of order, though. The host now gets the sequence number through OnCommandSent, probably so it can match answers to commands, and that matching needs a test. I am adding a LateReplyOfType fault, where negative means off, and giving cEmulatedDevice an mLateReply buffer that is empty when nothing is held back.

In HandleCommand, a reply of the faulted type is copied into mLateReply. It still goes into mLastAnswers as usual. When the next new command is executed, the held reply goes out first and the buffer is cleared. Duplicates that are only acknowledged should not flush it. ForgetCommands has to clear it too, so that a reboot or a new address does not leak a stale reply. A test should pin down three things: the stale copy comes before the next command's answers, it keeps the old sequence number, and it goes out only once.